Two problems with audio output. First, closing a port while its queue plays out checks the queue at uneven and sometimes long intervals, so close can return noticeably later than the sound actually ends. Second, a write that a signal interrupts is reported as the device refusing the sound, and playback stops, although nothing is wrong with the device. Close should return promptly once the queue has played out, and interrupted writes should simply carry on.

In `drain` I poll the queue until no more than one period is left, and only then call `snd_pcm_drain`, because ALSA's drain can block without limit. Between looks I sleep a quarter of `sliceUntil(stallDeadline)` plus a millisecond. That interval depends on how far the stall deadline is, not on how fast the queue empties. Right after progress, when the deadline has just been pushed out, the sleep is at its longest. So I can pass the one-period point well before I look again, which delays close and lets the device run dry for a while before drain is even called. I'd rather look at a fixed, short interval: `DRAIN_LOOK_US` at 10 ms. That is small next to a period, and it costs little, since a non-blocking status query is cheap. The `STALL_MS` bound doesn't change: I still compare against the deadline every time round the loop. At worst a stall is noticed about 10 ms late. I'm also widening the comment to say which setup makes drain hang (the file plugin over an external plugin), so nobody later "simplifies" the loop away.

In `writeSamples`, any write error other than `-EPIPE` or `-ESTRPIPE` goes to `fail`. A signal landing during a write gives `-EINTR`, which is harmless. `snd_pcm_recover` accepts `-EINTR` and returns success, so I can send it down the existing recover path instead of adding a separate branch. After that, the loop retries with what is left.

Tests should check two things. Close should return within about one period of the queue emptying, even when `STALL_MS` is far away. A stalled device should still be dropped with `-ETIMEDOUT`. For writes, an injected `-EINTR` should lead to the rest being written, not an error.